A mouse click that starts and ends within a single frame never shows up in R3I_MouseButtons, because that call only reports the buttons held at the moment it is made. Quick clicks get dropped. Any button that was pressed during the last R3I_PollEvents should count as held for that frame.

Right now R3I_MouseButtons asks SDL_GetMouseState for the live button mask and maps the left, right and middle masks onto the R3I_MOUSE_* bits. Keys already work differently: r3i_input_begin clears a per-poll pressed array, and r3i_input_event sets entries in it on non-repeat key downs. Mouse buttons have nothing like that. So when a press and its release both arrive in one poll, the state that is sampled afterwards shows the button as up. I plan to give the input struct a mouse_pressed bitmask, clear it in r3i_input_begin next to the mouse deltas, and OR in the matching R3I_MOUSE_* bit on each SDL_MOUSEBUTTONDOWN. Other buttons map to 0.

I could add a separate "clicked" query, but I would rather OR the mask into R3I_MouseButtons so existing callers pick up quick clicks without any change. The header comment then needs to say "held (or clicked)". A test should send a down and an up in the same poll and expect the bit for that frame only. After the next poll the bit should be clear.